Taking the determinant of a matrix literal whose cells are ordinary decimals, such as det([1.5 2; -0.25 4]), always goes the general way through the cells' texts. That is probably far more work than such cells need, and it matters most at larger orders. Plain decimal cells should be read straight into exact numbers. Nothing the user sees may change: the echoed cells, the exact value at any precision, the padding and cutting of rows, symbolic cells, and the refusal hints must all stay as they are today.

Today `matrixDeterminant` probably works from each cell's text for every literal. It answers the same whether a cell is "1.50", "+3", "1e2" or "a". That keeps every form correct, but it is likely wasted effort when each cell is a plain signed decimal. Plain decimals are what people mostly type. They can be scaled into fixed-point words and eliminated directly, so I want a shortcut for exactly that case and the text road for everything else.

The hard part is choosing which cells the shortcut accepts. I'll take only the plain shape: an optional minus, then digits, then optionally a point followed by digits. "-0", "007" and "-0.001" are in. "+3", ".5", "1.", "-.5", "1e2", "1.2.3", "3/4", "2|3", "1,5", "-" and an empty cell are out. Several of the refused forms are echoed differently from how they were typed: ".5" prints as 0.5, "1." as 1.0, and an empty cell as 0. The literal reader already normalises them, so it should keep handling them. A row is scaled to its longest fraction, and scaling must not push any cell past 18 digits. "123456789012345678" is accepted alone, but beside "0.5" it would need 19 digits, so that matrix goes to the text road. A 1 × 1 matrix answers with its own text. Fraction mode also keeps the old road, because there the output form is decided elsewhere.

I could have tried to widen the existing text road instead. That would not remove the per-cell text work, though, and a separate reader that simply declines is easier to trust. Each refusal falls through to the code that already gives the right answer. The price is that the two roads must agree to the character, so the unit tests compare the shortcut against the cofactor expansion over random pools of cells. The pools include zero pivots, swapped rows, singular matrices and values near the sizes the prime and limb arithmetic holds.

For these transcript tests I want the user-visible behaviour fixed end to end. Blanks must part cells like commas, with or without surrounding spaces. The refused forms should still echo their normalised cells and give the same values, and "1e2" should still produce its symbolic result. Empty, short and long rows must keep being filled and cut to the first row's columns. The two refusal hints, for text after "]" and for a nested bracket, must read word for word as before. Leading zeros and "-0" should pass through the shortcut and echo as typed. "1.2.3" must still give its message about not having a real value, and a named cell still gives a symbolic answer.

Two cases guard the edges. The 18-digit cell beside "0.5" must still come out exact as 123456789012345677.5. And after setprecision(5), a determinant of small decimals must print its full exact value, -0.0005996, instead of being rounded by the precision setting.